The Patient Name field in the ward request window caps input at a hard-coded 60 characters. That cap can drift from the name limit used elsewhere for patient-name searches. It should follow the same shared limit, so that names typed here are neither cut short nor allowed to run longer than the rest of the suite accepts.

In setupUi the patient-name TextBox, txtPName, is set to upper case and given setMaxLength(60). The 60 is a bare number in this window. Any other screen or lookup that takes a patient name has to keep its own value matched to this one by hand. If they differ, a name typed here could be longer than the search or the backing column accepts, or shorter than it allows. I want this field to read its width from the shared column-widths header, and to use the name-search width there, ColumnWidths::NameSearch, instead of restating it. The hospital and admission number fields are filled only by the patient choice, so their lengths do not matter here.

That constant probably lives in core/ColumnWidths.h along with the other widths, so I include that header. I should check that its value still matches the name column. Other windows that hard-code a name length probably need the same change. A test should check that txtPName's maximum length equals ColumnWidths::NameSearch and that typing past it is cut off.